Emitter names are lost across undo and redo. When a user renames an emitter and then undoes, or undoes some other edit, the name does not follow the history. A rename alone also seems not to count as a change worth recording. The snapshots that back the history should treat each emitter's name as part of the effect state, the same way they treat emitter settings and extras. Then renames restore correctly and can be undone on their own.

Today CaptureEffect copies the raw emitter array, each slot's aExtras, particleMax, the emitter count and the edit index into an EFFECT snapshot. SameEffect compares those same fields, plus gravity, ambient and rotation, to decide whether anything changed. ApplyEffect writes them back into the live effect. Names are kept through GetEmitterName/SetEmitterName outside the emitter bytes and the extras, so a snapshot never holds them. As a result, two states that differ only by a rename look the same, and applying an older snapshot leaves whatever name is current. I add an aName array to EFFECT, which probably needs a change to the struct's header. I fill it per slot in CaptureEffect, compare it in SameEffect inside the existing aExtras loop, and restore it through SetEmitterName in ApplyEffect. Folding names into aExtras would be another route, but the naming API is already separate, so the snapshot should stay faithful to it.

I capture every slot up to EMITTER_MAX, not only up to nEmitterNum, to match how extras are handled. That way a name on an unused slot also survives the round trip. The JSON writer now reports name, hidden and solo. Hidden and solo are not snapshotted here, and that may be deliberate since they are view state. It is worth checking. A test should rename one emitter, capture, rename again and apply, then check that the first name is back. It should also check that SameEffect returns false when only a name differs.